When a supply answers a newer request, older unanswered requests to the same address are only checked at that moment. Any that are not yet past the overtake window then stay unanswered indefinitely and block the link. They should be given up once that window passes, even with no further reply.

Today the per-address time of the last send (`lastSent`, read through `LastSentAt`) is recorded on every `Add`. `Answer` only walks the entries before the answered one and drops those to the same address sent more than `overtakeMs` ago. A request answered out of turn only 100 ms after an older one therefore leaves that older one in the list. No later pass retires it, so it is probably held until `MaxKept` pushes it out. I want to remember, per address, the serial of the newest answered request in `answeredUpTo`, kept with `qMax` so that a late, lower serial cannot lower it. A separate `Expire` can then be run again whenever time has moved on. `Answer` calls it too.

`LastSentAt` goes, since the pacing that used it (`OutstandingCap`/`ProbeIntervalMs`) is dropped. Its callers still need a look. In its place, `OldestSentAt` gives the send time of the oldest unanswered request with a given key. Edge cases: an address with nothing answered yet defaults to 0, so nothing expires there. The comparison `serial < answered` is strict. Other addresses are left alone. Tests should pin down that an overtaken request survives inside `overtakeMs` and is removed by a later `Expire` once that has passed. Newer requests must stay. `OldestSentAt` should return the first match in list order, or -1.